The till should always connect to the dispatcher on the port and with the secret the dispatcher itself uses, taken from the [socket] section of Server.ini and from the KV_PORT environment override, which takes precedence. It must always dial the local machine, whatever address the dispatcher binds to. Otherwise a changed port or secret leaves the till unable to reach the dispatcher or log the cashier in.

I want the till's connection settings to come from the same source the dispatcher reads, not from separate values that can drift. My plan is for TillConnectionSettings to get a fromSocketSettings constructor. It takes the port and secret from the [socket] section of Server.ini in the current directory and lets KV_PORT override the port, the same way the dispatcher's own setup probably does. I still need to check exactly how the dispatcher resolves these so both sides agree. The host is the one value I will not copy. The dispatcher's address key is a bind address, so the till should always use 127.0.0.1, even when Server.ini names something like 10.0.0.5.

The test has to pin down three things: the file values are picked up, the host stays local despite a non-local address in the file, and KV_PORT wins when it is set. Because the file is looked up relative to the working directory, the test switches into a QTemporaryDir and writes Server.ini there. It unsets KV_PORT before and after so the environment cannot leak in, and it restores the working directory before any QCOMPARE, so a failed comparison cannot leave the other tests running in the wrong directory.